Today the command-line tools work out where the Russian word list lives on their own. They check the LETTRICA_WORDS environment variable, then the file beside the program, then the installed share directory. The desktop program and its tests also need to find that same list, so the lookup rules and the name in the "missing" warning could drift apart between front ends. The tools should find the word list exactly as the rest of Lettrica does, and warn about it in the same terms.

In this CLI file, wordListPath() first checks LETTRICA_WORDS. If that variable is set and non-empty, it is used only when it names a regular file; otherwise the result is empty and the search stops there. If the variable is unset, wordListPath() looks for russian-words.txt in settings::executableDir(), then in ../share/lettrica beside it. systemConverter() calls getenv a second time just to pick the name for the warning: the variable's value if set, else "russian-words.txt". The desktop bench and the window tests now want the same list, so this rule should not stay private to the CLI. I'm moving it into translit as findWordList(), with wordListName() for the warning text. Then the CLI only asks for the path and reports the name, and no longer needs cstdlib or getenv.

The edge cases to carry over are these. A set but bad LETTRICA_WORDS must not fall back to the bundled file. An empty variable counts as unset. The warning should name the variable's value when it is set, and the plain filename otherwise. The shared helper probably still depends on knowing the executable directory, so I need to check where that lives now. A test should pin down that a missing path in LETTRICA_WORDS gives an empty result and a warning naming that path, and that with the variable unset the list beside the program is found.